Reading a whole measurement archive is slower than it should be. The listing stage makes a status call for every file, one at a time, before any reading starts. Parsing each sample line also does more work than the plant's compact lines need. The wanted outcome is a faster full-archive read in which each file's stamp is taken where the file is opened, during the parallel reads.

The stamp is how the index files what it read, so callers must be able to tell when a file could not be opened and no stamp was taken. Parse results must not change.

The line parser has two hot spots. `take(c)` always calls `skipSpaces()` before it compares the next byte. The plant's lines never put spaces between tokens, so that call is wasted on every token. I will compare the current byte first and fall back to skipping spaces only on a mismatch. The result is the same except for a `c` that `skipSpaces` itself would consume, such as a space, so I still need to check that no caller passes one. `digitRun` carries an eight-byte little-endian lane trick built on memcpy and a trailing-zero count. The samples' runs are only one to four digits long, which is where a plain loop beats the word-wide code, as measured. I will drop the lane code and keep only the byte loop, updating the comment. That loop already keeps the modulo-2^64 accumulation and returns the run length, so callers can still refuse overlong runs by length. Afterwards I should check whether the memcpy include is still needed elsewhere in the file.

The bigger change is the stamp. Today `readMeasurementFile` takes a `platform::FileStamp *` and fills it with the stamp as the file was opened. When the open fails, the caller gets back whatever the variable held before and cannot tell that no stamp exists. Until now that mattered little, because the stamp came from the listing. The archive reader is moving its status calls off the listing and onto the worker cores. The listing will hand on names only, and each slot will keep the stamp as looked at or as opened. That makes an empty result meaningful.

I am changing both overloads, the QString one and the encoded-bytes one, to take `std::optional<platform::FileStamp> *`. The declarations and their comment change the same way, saying the stamp stays empty when the file could not be opened. Inside the byte-path overload, the code that writes the stamp has to be updated to assign the optional, and it must leave it empty on every failure path, including directories, pipes and other special files. Every caller then has to move to the optional type. The archive reader's `readFile` is one of them, and I still need to look for others.

Tests should pin down four things. Digit runs of one to many digits must parse to the same values as before, including runs longer than eight digits. Overlong runs must still be refused. Lines with and without spaces around separators must give the same results. Finally, `readMeasurementFile` must leave the stamp empty for a missing file or a directory and fill it for a regular file that is read.